When a model-kind switch moves a release to another layer, the plan only says "the layer of the instantaneous release Spill". It does not say where the release was or where it goes, so the user cannot judge the move. The plan should name the old and new places, for example "from 90 % depth to 0 % depth". Separately, switching a red tide page to oil after deleting a substance should report no losses, but today it still lists "the red tide parameters".

In KindSwitchDifferences, I start from ModelValuesDropped and append each line of ScenarioDifferences that does not begin with "the new " and is not already in the list by exact match. Once the release line carries its old and new places, an exact match stops working. A table row that ModelValuesDropped has already named comes back as a longer line from ScenarioDifferences, and it would be listed twice. So I match by suffix: a ScenarioDifferences line is skipped when it ends with a line already listed. The question matcher Named has the same problem. A "%name" entry accepts only a line that ends with the name, and the release name now sits before ", from …". I take the last occurrence of the name with rfind and accept it when it ends the line or is followed by a comma. The head must still appear somewhere in the line.

The tests should pin down the exact new Spill wording and show that Outfall, which does not move, keeps the short form. They should also expect an empty result for the red tide to oil case after deletion. That case probably also depends on how ModelValuesDropped treats defaults, which I still need to check, since the suffix filter alone only removes ScenarioDifferences lines.